If the library file is a named pipe rather than a regular file, the program can hang at startup. If it is a folder, it fails in an unclear way. Instead, the user should get a clear "Cannot open file" message and keep a usable main window. Retrying the library action should report the error again and restore the normal mouse cursor, not leave the hourglass stuck.

ReadLines probably opens the path and reads whatever it gets. On a FIFO, opening for reading blocks until some writer shows up, so startup hangs. On a directory the open may even succeed, and the result is an empty or confusing read instead of a FileError. The fix belongs in the file-system layer. ReadLines should refuse anything that is not a regular file before reading. It should throw FileError with text like "Cannot open file \"<path>\". Is a directory" and leave the output vector empty. I check the file type rather than adding a timeout, because a timeout would still stall and would hide the real cause.

On the window side, the startup path already reports unreadable library files, so a FIFO should flow through the same dialog. The main window should stay visible and the library editor hidden. I also need to check the "Help name the rest of your songs" link. It probably sets an override cursor before loading, and if the load throws, the cursor is probably never restored. I'll look at that path so every exit clears it.

A FileSystem test should pin down that a FIFO throws without hanging and that a directory gives the exact message, with no lines read. A MainWindowTest should create a FIFO as the library file and check the first message. After activating the link, it should check a second message, that the song list is showing, and that overrideCursor() is null.